The Ogg Vorbis decoder reports a frame count, taken from granule positions and chained-stream searching, that does not always match what reading gives. On chains with damaged, header-only, grouped or tiny links, the total can disagree with the PCM actually delivered, and a short first link needs a special rewind to be read at all. The decoder should report exactly the frames a full read produces, stop cleanly at the first link it cannot decode, behave the same on cut or damaged input, and not decode short sounds twice.

Today the constructor trims the input to what vorbisfile can open whole, then calls ov_open_callbacks with read, seek and tell callbacks, so vorbisfile walks the whole chain on its own. The total is the sum of ov_pcm_total for the leading links that share the first link's channels and rate. That figure comes from granule positions, not from decoding, so a lying or damaged granule makes total disagree with what read produces. vorbisfile's own search also leaves the decoder at odd places: a short first link can leave it at the start of the second, which the constructor patches with ov_raw_seek back to zero, giving up with a zero total if that fails.

I'd rather own the chain structure myself. A scanner splits the bytes into links, and vorbisfile gets one link at a time through read and close only, as a stream that cannot seek. It then holds one link's headers and never searches. The count comes from decoding: each link is decoded once at open to count frames, and again when read. Trusting granules with better validation would still leave the count as a claim about the stream, and the tests need it to equal what reading gives. Decoding twice is costly for long sounds, so the leading links' frames are kept in a buffer while they fit in OGG_PCM_KEEP bytes (1 MiB), and a short sound or a chain of tiny links decodes once.

The counted links are the first, if vorbisfile opens it, then those up to the first it cannot open, that gives no frame, or that changes channels or rate. A link whose decoding fails part way, or gives nothing, is the last. The frame count is capped at OGG_FRAMES_MAX so it stays a language int. Once counting ends, data shrinks to the counted bytes and links to the counted links, and links are freed when nothing counts. The destructor must call ov_clear only when a link is actually open, so the decoder needs a link state. The position the read callback uses becomes relative to the open link, and read must never exceed the counted frames, stopping at a hole only after some frames.

The tests should check that, over chain shapes (headers-only links between, last or first, a bad audio page, grouped links, links beginning many streams around the 64 limit, a hundred tiny links), the reported total equals the frames read to the end, which are the links before the first undecodable one, each decoded alone. Streams with too many streams begun in the first link must fail to open. A second test cuts and damages streams at every 131st byte, reads in assorted sizes with "" only at the end, checks that a cut stream gives a prefix of the whole, and repeats with keep set to zero or 5000 bytes to check that the decode-again path gives the same PCM.